Computing the propagator of a single pulse without gradients currently takes the slow literal product of per-step exponentials. We want a faster routine that uses the same step exponential the spatial options select for a spatial sector. Repeated pulse evaluations then run quicker without changing results.

Today the only way to get U(0)...U(count-1) for a gradient-free pulse is the literal product in vyn_prop_sector_propagator. Each step is exp(-i (hc + offset izgrad + xb[l] ixtot + yb[l] iytot) h). This header already exposes the spatial rewrite path, and vyn_spatial_options.step_exp picks how a step exponential is computed for a spatial sector. I want a pulse-level entry point that reuses that choice rather than recomputing each exponential from scratch. That keeps the fast path consistent with what the spatial code does, and I avoid adding a second, divergent approximation.

I plan to keep scratch storage allocated once and grow it only when n or count grows, so repeated calls stay cheap. That makes the routine single-threaded, and I'll document that. Callers of the literal product may switch over, which still needs a look. A test should compare the result against vyn_prop_sector_propagator for small n and several counts, including count of 1, a nonzero offset, and growth of scratch between calls.